When the deletion tool is killed partway through rewriting a news file, the next start-up only reports that a deletion was cut off. The half-written new file stays on disk. Start-up should finish or clear away the interrupted rewrite before the editor touches the news file, so the file is left as it was. The start-up line should then say what was done.

Right now recover_deletion ignores State and returns a fixed line: "A deletion of <name> on <when> was cut off". Its comment assumes a cut-off deletion leaves nothing to put back. That stops holding once the deletion can die mid-rewrite. A leftover file such as news.orb-new.Ab12Cd can remain beside the news file, and the editor would go on to back up and write the news file with that debris still present. The deletion tool already owns how its rewrite is laid out, so I'll call its own recovery, deletion::recover_rewrite, with state.host().files() and the news name. Repeating that logic here would probably let the two drift apart.

If that call returns a non-empty message I use it in place of the generic line, but I trim its trailing periods, probably because the start-up line supplies its own ending. Otherwise the old text stays. The test kills a "/D:news" run, plants a half-written new file, and checks three things on the next run: row 3 reads "NEWS: an unfinished deletion was cleared away; the file is as it was.", the stray file is gone, and the news file is unchanged before the new entry is written.